The theme statistics pages print numbers with float noise: a stored value like 0.1 shown at a legend's high decimal setting reads back as something like 0.100000001, and a small negative value rounded to zero can show as "-0.00". The General page also labels the window corner "West UTM" and "North UTM" for every theme, which is wrong for geographic or other projections. Values should show no more digits than the stored float really carries while keeping the legend's chosen decimals, and the corner lines should be named after the theme's actual coordinates.

Right now `Shown` and `ThemeClassRows` format a float converted to double with "%.*f" and the legend's decimals. A float carries only about seven significant digits, so any decimals past that print conversion noise, and nothing removes a leading minus from a result that rounds to zero. The General text hard-codes "West UTM:" and "North UTM:" because `ThemeGeneralText` has no idea what projection the theme uses.

For the numbers I want one shared formatter, `FormatStored(value, decimals)`, because the same "%.*f" pattern is repeated elsewhere with different clamps: one helper clamps to 20, another uses snprintf with a 0–9 clamp, and the contour dialog has its own trailing-zero trimming. It keeps seven significant digits, clamps decimals to 0–9, and prints the smaller of the requested decimals and the digits the value can really hold. Only when it had to cut back does it trim trailing zeros, so 0.1 at two decimals still reads "0.10" and the user's fixed layout is kept, while at nine decimals it reads "0.1". I prefer this to plain "%g", which would ignore the decimals the user chose. Zero counts as magnitude one, so it gets six digits and, when more than six decimals are asked for, is trimmed to "0". Non-finite values fall back to the requested decimals. A minus sign in front of nothing but zeros and a dot is removed.

For the labels I add `CoordinateAxisNames` to the geo code. It reads the projection through OGRSpatialReference, so I am not searching the WKT for substrings. A UTM zone gives "UTM" on both axes, geographic gives "Longitude"/"Latitude", and anything else, empty or unreadable gives empty names. With no name the line reads just "West:" or "North:". `ThemeGeneralText` takes the projection as a new parameter, so every caller has to be updated to pass the theme's projection text. Callers beyond the ones I'm touching still need a look.

Tests should cover: 0.1f at nine decimals giving "0.1", 0.1 at two decimals giving "0.10", zero, a value that rounds to "-0.00" coming out as "0.00", a large value losing its decimals, and NaN. They should also check the corner labels for a UTM projection, a geographic one, and an empty string.